When two copies of the program save a new asset with the same code or bar code at the same moment, both can pass the duplicate check and both rows get written. Saving should refuse the second one. The success message should also tell the user if pictures or sub-assets the card wrote have since vanished from the database.

Today InsertAsset first calls CodeOrBarCodeTaken, which runs separate existence queries, and then runs AssetInsertSQL through ExecSQL. Another program's insert can land between the check and the insert, so duplicates get in. I could wrap both steps in a transaction, but an insert that carries its own guard is tighter. So I'll add AssetInsertIfFreeSQL to the header. It appends a where-not-exists clause on zcCode, and on zcBarCode only when the bar code is not empty, because many assets may have no bar code. I'll run it under a WriteLock and count an affected-row result of 1 as success. If it returns 0, I query the code again to decide which refusal to show, the code one or BarCodeTakenText, which I'm pulling out so both paths use the same wording.

The early check stays as a quick first pass. A hook placed between the check and the insert lets a test act as the other copy. AssetAddedText builds the success message. It reports pictures and sub-assets that are gone and names the BakDB folder they went to, or says another program deleted them when there is no folder. Tests should cover a racing duplicate code, a racing duplicate bar code, and an empty bar code that is still accepted.